When saving an image onto an existing file that is read-only, the error message uses Qt's own wording and not the operating system's plain description, which every other failure uses. The messages should read the same way for every refusal, so a read-only target should get the system's "permission denied" text too.

Right now CannotCreate takes file.errorString() from the QSaveFile. The one exception is when the target path is a directory: then it swaps in the system message for std::errc::is_a_directory. The old comment says Qt words "a few refusals" itself. The other case I know of is an existing file that cannot be written, where QSaveFile turns down the open with its own text before the system is asked. So a read-only file gets wording that does not match the other messages.

I'll pull the make_error_code(...).message() call into a small helper, so both cases fill in the reason the same way. I'll check with QFileInfo: isDir first, then exists() && !isWritable(). Anything else keeps file.errorString(). The exists() check matters: a path that doesn't exist can't be "not writable" in this sense, and its failure should still come from Qt, which passes on the system's answer. I'll change the comment to match.

A test should try to save onto a read-only existing file and expect the permission-denied description after the quoted native path. The directory case should still report is_a_directory.